The V4L2 camera source can only be exercised against a real webcam. Nothing lets tests stand a simulated camera in place of the device calls, for either the source itself or the camera listing. Two behaviours are also wrong. A camera that reports no time per frame gets a frame rate of 1, so the frame thread and recordings crawl; it should get a usable default such as 30. When a requested size is refused, the camera goes back to its old size but keeps a reset frame rate, when it should keep the rate it had before.

Today V4l2Source calls libv4l2 directly: v4l2_open in OpenDevice, v4l2_ioctl inside IoctlLocked's EINTR loop, v4l2_close in CloseDevice, and poll plus v4l2_read in the Run loop. The device listing does the same with plain open, ioctl and close. Nothing in between can be swapped, so a test cannot present a fake YUYV/MJPEG webcam with controlled sizes, intervals, controls or unplugging. I want to pass a V4l2Api reference into the V4l2Source constructor, keep it as api_, and send every device call through it: Open, Ioctl, Close, Poll, Read. The production object probably wraps libv4l2 and poll as before, which is why the direct libv4l2, poll and ioctl includes can go. pollfd is still used in Run, so the interface header has to provide it; I need to check that.

I prefer an injected interface to other ways of hooking the calls, such as link-time substitution or preloading. A reference fits the existing structure: IoctlLocked is already the single choke point for ioctls, and the open, close, read and poll calls each sit in one spot. A fake then only needs one small class that keeps per-path nodes and fake descriptors. The listing side follows the same pattern. Its Ioctl helper takes the api, ListV4l2CaptureNodes takes it, and EnumerateDevices gains the dev folder and the api so tests can point it at fake paths. Every caller of those functions and of the V4l2Source constructor needs updating, and I still need to find them all.

On the rate: ReadFormatLocked calls VIDIOC_G_PARM. When that succeeds, it sets rate_ = max(1, RateOf(timeperframe)). A camera with no frame-rate control answers G_PARM successfully but leaves timeperframe zeroed, so the result clamps to 1, and the existing fallback to 30 never runs because that else branch only runs when the ioctl fails. The fix is to accept the G_PARM answer only when both numerator and denominator are nonzero, and otherwise fall into the else-if, which sets 30 when rate_ is below 1. A real interval slower than one frame a second still counts as 1. If rate_ already holds a value of 1 or more, a later zeroed answer keeps it rather than resetting it; that seems right for a camera that simply never names its rate.

On a refused size in SetFormat: the driver picks its nearest size, and on a mismatch we call ApplyFormatLocked with the old width and height and return false. Setting a size also resets the frame rate, so the camera ends up at the old size with a different rate, and the cached width_/height_/rate_ may no longer match the device. I will also capture oldRate, restore it through ApplyRateLocked(max(1, oldRate)), and then ReadFormatLocked so the cached values reflect what the driver actually holds. The max guards against a stored rate below 1.

One detail to watch: I take a const reference to parm.parm.capture.timeperframe before the ioctl. That is fine because it refers to the struct itself, so the values are read after G_PARM fills them in.

Tests should run against the fake device. Opening a source should give 640x480 at 30, with the device name taken from the card. The capabilities should list three sizes with their min and max rates, and out-of-range indices should be rejected. With frame-rate control removed, the rate should read 30 and capability 0 should show max 30 and min 1, and SetFormat to 320x240 at 15 should still succeed. A refused size should leave both the old size and the old rate in place. Unplugging and metadata-node filtering in the listing are also worth covering.